The test LogRowsWaitForAStalledServer is supposed to check that a held log row stays held, and that no reconnect happens, until the retry interval has passed. Right now it only pumps the event queue once before asserting that there is no connection. That passes even when the retry timer never fires, so it proves nothing about waiting. The test should show that the retry check really ran without reconnecting early, and that the row is still held.

After the relay stops stalling, the test calls QCoreApplication::processEvents() once and then asserts that wells.Connected() is false. The retry timer probably fires about once a second, so one pass through the event queue almost never reaches it. A broken or missing timer would give the same result as a correct delay, which means the "not yet due" assertion is empty. Waiting a fixed time would make the test slower and still would not prove the timer ran. A better signal is the injected clock itself. SetRetryClock already lets the test control "now", so I can count how often the lambda is called. This works only if the retry path reads the clock on every tick, which I should confirm.

I wait with WaitForEvents until the clock has been asked at least twice more, or until the wells connect. Stopping on connect keeps the test from hanging on the wrong condition. If the wait times out, the message says the retry timer does not run. After the wait I assert that there is still no connection, with a message saying it opened before the attempt was due, and that HeldLogRows() is still 1. Two reads rather than one rules out a single read that happened to come from the stall path. Then I advance the clock past WellReconnectSeconds as before.